When the ring buffer is full, a push silently discards the element. The only trace is a warning in the log, so the caller never learns that its data was lost. Producers need to know when an element was dropped so they can retry, count the loss or apply backpressure.

Today `SyncRing::push` returns void. It checks `count` against `N` without the lock, then checks again under `mutex`. In either case, if the ring is full it logs "Buffer overflow!" and returns. Otherwise it stores the item at `(head + count) % N`, increments `count` and signals `eventFd`. The caller cannot tell a stored item from a dropped one. I could have callers compare `size()` before and after the push, but with several producers that check would race. Returning the outcome from `push` itself is the only reliable answer.

I'll change the return type to bool. Both overflow paths return false, and the success path returns true after `signalEvent`. Both early returns need the false, including the one that loses the race for the last slot under the lock. Call sites that ignore the result still compile. Those that can react to loss probably want a look. A test should fill the ring to `N` and expect every push to return true, then expect the next push to return false and `size()` to stay at `N`.